The SQL parser fuzz target checks only that a parsed statement's printed text parses back to an equal tree. It never checks that printing the reparsed tree gives the same text again. Printer instability that the tree comparison misses therefore goes unnoticed. The printed form should be a fixed point.

Today `check` parses the input and walks the tree with `DefaultTraversalVisitor`. It asserts `tree->equals(*tree)`, prints the tree, reparses the printed text into `again`, and aborts if `again` does not equal `tree`. The self-equality check proves very little, because any sane `equals` holds for an object compared with itself. The real gap is that `equals` may ignore details the printer still emits, such as formatting, quoting or case. In that case two trees compare equal while printing differently, and the round trip never exposes printer drift.

I'll drop the trivial self-comparison. After the equality check I'll compare `again->to_string()` against `printed` and abort with a message that shows both texts, matching the existing failure style. The header comment should say that the reparsed tree prints the same text. The fuzzer itself is the test. Any input whose second print differs from the first now crashes with both forms in stderr.